Importing on PostgreSQL is slow because every row costs its own statement, or at best a grouped insert of a few hundred. Many rows should go into a table in one bulk copy. That copy must store each value exactly as given, including tabs, line breaks, backslashes, the literal text "\N", non-ASCII names and real NULLs, and booleans and dates must arrive correctly. If one row breaks a key, none of the copy's rows may stay, and the connection must remain usable. A text the database cannot hold must be refused clearly rather than stored mangled.

The import writes applications with grouped inserts of kApplicationGroup rows on PostgreSQL, and each statement is a round trip. I am adding a bulk path on Database, copyRows(table, columns, rows). On PostgreSQL it uses libpq's COPY in text form through appendCopyValue. That form is fragile in one way. Tab separates columns, newline ends a row, backslash starts an escape, and \N means NULL. A single missed escape shifts columns or turns a name into NULL without any error. Those escapes are what this test has to pin down.

The rows therefore carry names with a tab, with both LF and CRLF, with backslashes and a literal "\N", a lone backslash, and accented and CJK text. One row has a null QString, sent as an invalid QVariant, so a real NULL sits next to the text "\N" and the two must stay apart. The test checks isNull as well as the string. RIF alternates true and false and is checked as 1 or 0. PurgeDate takes QDate values and is compared in ISO form. That needs a QDate include, and it shows that non-string variants go through toString cleanly. The test is parameterised over backends. It expects the same results from the SQLite path, whatever that path turns out to be.

The failure case runs inside a Transaction. One batch holds a new key, D1, followed by a duplicate of C0. The DbError must report isKeyViolation, and leaving the scope without commit must drop D1 too, so the applicant count stays at the original six. Only on PostgreSQL do I expect a NUL inside a text to throw DbError, because appendCopyValue refuses it. I build that string with QStringLiteral so the embedded NUL and the text after it really reach the call. A C-string conversion would cut it at the NUL and test nothing. SQLite can hold the character, so the check is limited to Postgres.

At the end I add one more applicant and count again. A COPY that fails midway can leave the libpq connection in copy state, and then every later query fails. Checking that the next ordinary write works keeps the error-handling path in copyRows honest. That path has to drain PQgetResult and put the connection back in order. The import code that batches through copyRows gets its own comparison test of batches against single lines elsewhere. This test covers only the copy primitive.